In the demo level, the turn before the fighting corner can set the hero on any line across its circle. On some of those lines, running on along -y, he meets the crate to lift, which sits beside the way and reaches into his line. He should run on past it, on the ground, through the corner and into the exit. The same should hold wherever the crate is put down or thrown later. Today the crate can block him or knock him off his feet, and the demo can stall before the exit.

The heavy crate stands 85 cm off the road on its +x side, 25 cm half-size and 50 cm high. The turn takes him in anywhere from x 1080 to 1200 (kDemoTurnX plus or minus kDemoTurnRadius in demo_poles.h), so on the lines past about x 1100 his body overlaps the crate. Two things can go wrong. First, the axis lock puts him straight back on his line every frame, which can place him inside the crate; being pushed out the shortest way often sends him up off the ground. I will handle that in the player's limit code: leave him beside the box while the line is blocked and he is clear where he stands, and put him back on the line once he is past. Second, at 50 cm the crate is taller than the 48 cm he steps over, so it acts as a wall. Rather than move the crate and break the lift spot and the reach distances the comment depends on, I will lower it to 46 cm. That keeps it under the step height wherever it ends up after a throw or a put-down, and I will update the comment to say why.

For tests, a ground test should cover a 0.5 m crate reaching into his line from either side and a 1 m block reaching in from one side. He must run past with no FALL and no LANDING and end back at y 0. A level test should sweep every line across the turn circle with the wake zone shut. With RIGHT held from past the platform, he must only stand then sprint and reach exitKind 1.